When the simple cursor follows the mouse into the plot margins, or a differential cursor is dragged there, it reads an X value where no curve is drawn, outside the data range. Cursors should stop at the first or last sample column instead, so their readings always belong to drawn data.

Today FollowMouse in CTVRCurveWnd takes the mouse column as it comes and places the cursor there. In the margins, or in columns past the mapped maximum, PixelToValue then returns an X beyond the data. The arrow-key test even expects the cursor to reach xr.left, one column left of the first plot column. I want the axis to own this clamping, so I am adding a CTVRXAxis method that holds a column within left + 1 .. left + 1 + pixel width. When the axis is unzoomed (GetOlderState() is null), it also narrows that to the pixels of MinValue and MaxValue. I use min and max of the two because the axis might be mirrored. Zoomed in, the curves continue past the visible range, so only the bounds apply. A negative pixel width is treated as zero.

FollowMouse clamps point.x through this method right after its frozen check, which covers both the simple and the differential modes. Tests should pin down two things. The mouse at the far right and at column 1 puts the simple cursor on ValueToPixel(100) and ValueToPixel(0), with exact X values. Differential cursors dragged into the margins read exactly 0 and 100. The arrow-key expectation also changes to ValueToPixel(MinValue), which is xr.left + 1.